Text cells and sheet names from a design file go to the terminal unchanged in the workbook report. Any escape sequence or control character in them is acted on by the terminal: it can clear the screen, retitle the window or recolour the output. Show such characters as visible escapes instead of passing them through.

Today PlacedCell copies a string cell's value straight into placed.Text. WorkbookReportText prints sheet.Name() as a heading whenever cell (1,1) doesn't already hold that name. Both texts come from the design file, so an ESC, BEL, C1 control or broken UTF-8 byte reaches the terminal raw. The fix is to pass both through VisibleText, which the text utilities now provide. It turns C0 controls, DEL, C1 controls and invalid bytes into escapes like \x1B or \u009B. I pick it over a local filter so the report matches the CLI listing, stderr messages and viewport text.

Numbers and booleans are formatted by the program, so they stay as they are. A cell keeps no line breaks; a newline inside it shows as \x0A. That probably affects column widths, which are measured from placed.Text and so see the escaped form. The title comparison still uses the raw name. A test should show a control character in a cell and in a sheet name appearing as its escape.